Right-clicking a programme in the programme list popup does nothing. Users expect the theme's programme menu there, just as they get it elsewhere, so they can act on the programme and change its markers. Each item should also show the icon of the programme's marker, so a changed marker can be seen.

Today the popup services interface, which the popups use to reach the layers above the windowing, offers only tooltip HTML, the two recommend callbacks, the options sheet and the settings. A popup therefore has no way to ask for the theme's programme menu, which the view manager's onProgrammeContextMenu provides. The windowing also does nothing on a right-button release beyond the section's own OnRButtonUp. I plan to add a hook to the window for the release, and a services method that the programme list popup calls after walking up from the clicked section to the item that is a direct child of its list.

I am giving the services method a default body that returns false. That keeps existing implementations and test fakes compiling, and it matches the header comment, which says that without services a popup offers no menu. The menu may run a menu loop and change markers, so the popup has to stay alive until its message has been handled. The application's implementation still needs writing. Tests should check that a right click on any part of an item passes that item's programme, and that clicks outside items pass nothing.